Backups and their checksum files hold patient data, yet their modes depend on the user's umask. With a loose umask the checksum file, and the copy on the server path, can end up readable by others. Meanwhile, every backup run forces any existing backup folder to owner-only, so a folder the clinic deliberately shared loses its setting. A folder passed by mistake where a database file belongs also fails with an unclear error. Wanted: copies and checksums readable only by their owner, whatever the umask; a folder made by the program is owner-only, while an existing one keeps its mode; a folder given as the database is refused with a message saying so.

Today MakeBackup calls mkpath on plan.folder and then always sets the folder to owner read, write and execute, whether it just made it or it was already there. That is right for a fresh folder and wrong for an existing one: a folder an administrator set to something like 02775 to share with staff gets tightened on every run. The fix is to check whether plan.folder is already a directory. Only when it is not do I create it and set owner-only. An existing folder is left alone.

The files are the other half. WriteSha256 writes through QSaveFile and commits, so the checksum's mode comes from the umask. I'll set it to owner read and write after a successful commit, and make the function's result depend on that too. On the server path the pg_dump output in the part file likewise gets whatever the umask gives, so I set it to owner read and write right after the dump succeeds, before pg_restore --list checks it. The file-copy path probably already ends owner-only. The test will tell me either way, because it runs MakeBackup against the owner database and checks the copy's mode.

For a directory given as the database, I test QFileInfo::isDir, but only when DbTarget says the target is not a server, since a server target is not a path. In MakeBackup this check has to come before the folder is created, so a refused run leaves no empty backup folder behind. In RestoreBackup it goes before CheckBackup, so the user is told about the folder rather than getting a complaint about the copy. Both return "データベースではなくフォルダーです: " followed by the path.

The test sets the umask to 0 and restores it afterwards, so defaults would come out 0666 and 0777 and nothing passes by accident. It checks the following: a newly made folder is 0700; the copy and its .sha256 are 0600; a pre-existing folder chmodded to 02775 keeps that mode after a backup into it, while the copy inside is still 0600. A second test, skipped on server targets, passes a directory to both MakeBackup and RestoreBackup. It expects the folder message from each and expects that no backup folder was created.